A damaged TIFF can bring down the whole process when it is opened. The cause is a TIFF whose first directory points outside the file. Today the TIFF's orientation is read through the system's metadata reader after decoding, and that reader can crash on a broken directory instead of failing cleanly. Such a file should be refused as corrupt, with a message naming the file and saying why, the same way truncated BMPs, PNGs and JPEGs are. The orientation of intact TIFFs must still be honoured. The random-damage fuzz test should also cover TIFF and the other formats the build can write.

Right now `decodeImage` runs its own header scanners before handing anything to WIC: PNG, JPEG and BMP each get checked, and a failure returns `imageCorrupt` with the reason. TIFF gets no such check. Later, next to fetching the ICC profile, `tiffOrientation` asks `IWICMetadataQueryReader` for `/ifd/{ushort=274}`, and that reader can crash on a damaged directory. I can't guard against a crash inside the system component after the fact. The only way out is to never give it a bad file and to stop using it for orientation at all.

A TIFF is laid out like an EXIF block, with a byte-order header, an offset to the first IFD, and then tag entries. So the existing `readExifOrientation` can walk the file directly. I'll write a `scanTiff` beside `scanBmp`. It fills `metadata->orientation` and returns true when the directory reads, and otherwise sets a problem string saying the first directory lies outside the file. In `decodeImage` it joins the BMP check in the same else-if, so the error path is shared. I'll also leave a comment there explaining why orientation is read at that point. With that in place, `tiffOrientation` goes away, and the profile block no longer has a TIFF branch. I'm keeping `profileOf` as it is, but it probably still deserves a look on damaged files, since it also goes through WIC's metadata. One edge case: a TIFF with no orientation tag should still come out as 1. That depends on how `readExifOrientation` behaves when the tag is missing, so I need to confirm it.

For testing, the random-damage fuzz test in the readers suite currently only seeds PNG, JPEG, BMP, TGA, EXIF-JPEG and 16-bit PNG. I'll add seeds for TIFF, WebP and HEIF, but only where `canWriteFormat` says the build can produce them. That way damaged TIFFs get pushed through the decoder thousands of times, which pins down that they are either read or refused as corrupt, never crash. A rotated TIFF should also keep its orientation.